Copying a whole column, by clicking its title, or everything, by the corner button, from the result grid should put every row of the result on the clipboard. Today it does not always. When the connection is busy with another window's statement, the copy can hold only the rows read so far, and nothing tells the person. The copy also bypasses the way the form reads the remaining rows for Ctrl+End and "Last record". Instead, such a copy should wait until every row is in, or copy nothing if the rows never all come. The window should keep answering meanwhile, for example while About is open.

Today `CopySelection` puts `SelectionText()` straight onto the clipboard. For `skColumn` and `skAll`, `SelectionText()` calls `m_model->FetchAll()` inline and then builds the text. That call ignores the grid's `FetchAll` hook, which the form sets so that Ctrl+End reads the rest of the rows its own way. That way waits for a connection that another window is using, refuses with a message where it has to, and keeps the window responsive under a modal dialog. Reading the model directly gets none of that. When the connection is busy, the clipboard can end up with only the rows already read, which is wrong and gives no sign of it.

So the copy of a column or of everything should go through the same hook. The hook is `std::function<void()>` and returns when the reading ends. That is not enough for a copy, because I need to know whether every row actually arrived, and the clipboard must stay untouched after a refusal or a failure. I will give the hook a parameter: a completion callback, which may be empty, that runs only once every row is in the model. Ctrl+End passes `nullptr` and behaves as before. The copy passes a lambda that sets the clipboard. The alternative is polling the model after the hook returns and comparing row counts. That would mix up "refused" and "nothing more to read", so I prefer the explicit callback. The form's assignment to `FetchAll` has to change to the new signature. Its implementation needs a look so that it calls the callback only on full success.

The callback can run later, after the person has clicked elsewhere in the grid. I will capture `kind` and `column` at the moment the copy is asked for, not read `m_selectOptions` again at the end. To allow that, I will split out a const overload `SelectionText(kind, column, row)` that builds text from the rows already in the model. The per-row lambda becomes a `RowText` member. The public `SelectionText()` keeps its old behaviour: it still fetches everything directly for the two kinds that need every row, then delegates to the overload. The current row does not matter for column or all, so the deferred copy passes row 0.

There are several edge cases. The grid may be destroyed before the reading ends, so the lambda holds a `QPointer` and does nothing if the pointer is null. The model could be replaced or reshaped meanwhile, so I check that `m_model` is not null and that `column` is still below `columnCount()`. The deferred path is only worth taking when the hook is set, the kind takes every row, and `m_model->RowsPending()` says rows remain. Otherwise I copy at once as before. Row and cell copies never wait. The early return for no model, no rows or `skNone` stays. A small helper, `TakesEveryRow`, keeps the column-or-all test in one place for both `SelectionText()` and `CopySelection`.

The header comments for `CopySelection` and `FetchAll` need rewriting to describe the callback contract and the case where nothing is copied.

Tests should check the following. First, the grid has read 100 of 250 rows and another form's slow statement holds the connection. A copy of the first column, and a copy of everything, asked for meanwhile then leaves the clipboard as it was and shows a refusal in the status bar. Once the other statement ends, the same copy takes all 250 rows. Second, a copy started while About is open finishes in about its own time, with every row on the clipboard before About closes, and the window answers throughout.